Dozens of parameterised test suites each carry their own hand-written printer for their case struct, and several suites still run under bare numeric indices. I want every case named by a readable label in one uniform way, without per-struct boilerplate, so failing cases are easy to identify.

In this OBJ test file, FaceCase, NameCase and BadFaceCase each have a PrintTo overload that streams c.name. The same few lines are copied beside nearly every case struct across the test suites. HitCase and BadSize print hitPoints or width and height instead of a name, and their suites come out as index-numbered instances. Rather than keep that pattern, I want the instantiations to use the shared CaseName name generator, which probably reads the name field. Then each struct only needs a name member, and the test name itself carries the label. So I drop every per-struct PrintTo, give HitCase and BadSize a name field with labels such as "ZeroWidth", and pass CaseName() where it is missing, as in the level-file failures.

Without a PrintTo, gtest may fall back to a byte dump when it prints GetParam() in failure messages. I accept that because the test name identifies the case. Some things still need checking. The instantiations for these three OBJ suites should pass CaseName(). Names like "broken.xml" contain a dot, and gtest allows only letters, digits and underscores, so CaseName probably has to sanitise them. OutOfRangeTest takes a tuple, which a plain name reader may not handle. Duplicate names within a suite must also be avoided. A full run is the test: registration fails fast on bad or repeated names.